A program-change message whose data byte is above 127 is silently ignored today, so no program gets selected. Such a message should select a program in the same way as any other program change: program selection already wraps out-of-range numbers. The notes that arrive in the same host event list must still be kept and played after the program change resets the engine.

Right now `midiEvent` answers -1 when a message selects no program, and the plugin's `processEvents` acts only when the answer is `>= 0`. A data byte above 127 comes out of `midiEvent` as a negative program number, so the caller drops it as if no program change had happened. Worse, a byte that reads as -1 cannot be told apart from "no program change" at all. I'd rather not clamp or mask the byte inside `midiEvent`. Program selection already wraps, so the simplest fix is to pass every real answer through. For "nothing selected" I'll use a sentinel, `kNoProgramChange`, set to -1000. That value lies outside anything a single data byte can produce, signed or unsigned. The caller then compares against the sentinel instead of testing the sign, and the header comment has to describe the new contract.

The reset a program change causes must not throw away the notes of the list being taken in. So the engine needs to carry the intake state itself: `eventWrite` for the next free queue slot and `takingEvents` for whether an intake is running. While I'm in the header, I'm also declaring the note-handling and intake helpers that move into their own source files.

A test should check three things. A program change with a data byte of 0xFF selects the wrapped program instead of being ignored. Ordinary note messages answer the sentinel. Notes queued before and after a program change in the same list still play.